The terrain elevation under the current position is a process-wide global written by the fix-processing thread. That couples every view and test to one shared value. The terrain reading, like the other fix-pass state, should belong to the fix objects that a view or test owns, so each instance sees its own value.

Right now CGPSposView::Conditions sets terrainKnown by comparing fix::g_terrainElevation against fix::kUnknownTerrain. That global atomic lives in the first-fix header, and MoveCurrentPosition writes it. The first-fix counter is a file-scope global as well. Because of this, tests have to reset the global by hand, and any two view instances read and write the same number. I'm moving terrainElevation and the counter into a per-pass state object that fixes_ already carries as fixes_.pass. FollowPublishedPosition, RestartFirstFix and FirstFixAnnounced will take that state as a parameter. kUnknownTerrain still needs to be visible wherever the pass-state header defines it.

The view reads through the fixes_ it was built with. The comparison itself stays exactly as it is: any value other than kUnknownTerrain means the terrain is known. Other places that read the global also need switching, including the profile request, the map's dropped-waypoint save, and the test fixtures. Tests should pin down that a terrain value set on a view's own fixes.pass is what drives terrainKnown and the profile gate.